Every node carries its own copy of the working mark, the group image and the storage address, state, interface index and fail count. Most nodes leave these at their initial values, so large maps spend memory on identical data. Nodes with equal values should hold them once, shared, without changing behaviour or the saved file format.

Today Node holds m_strMark, m_strImage, m_dwStorageAddress, m_nStorageState, m_nInterfaceIndex and m_nFailCount directly. The SNMP settings already went through the same kind of move, into a shared block behind m_access that the loader deduplicates through a QSet. I am grouping these rarely set members into a NodeExtras block held by a SharedBlock the same way, rather than inventing a new scheme, because equality, hashing and the copy-on-edit path are already proven there. DescribeNode in this header only reads them, so it goes through m_extras->. Every writer has to call edit(), including AddNode, SetGroupImage and Serialize, so that a change never leaks into other nodes that share the block.

Serialize keeps the same field order, so saved maps stay byte-compatible. In parse, each node gets a fresh block before it is read so that edit() copies nothing stale from the previous node. The sets are seeded with the default blocks so untouched nodes collapse onto them. Tests should check that the storage fields still arrive through the add-device path, that a load and save round-trip gives the same bytes, and that editing one group's image leaves other groups unchanged.